Resizing the game window feels slow while picture boxes redraw. Every new size rasterises each picture into a fresh bitmap and caches it, so a drag through many sizes churns the cache. Pictures should keep drawing smoothly during a resize and stay sharp when it ends.

Right now PictureBox::paintEvent asks pictureInBox for a finished pixmap. That function renders the SVG into a new pixmap sized to the box times the device pixel ratio and stores it under a key built from the file, size, ratio, stretch and dimmed flags. Each size is new during a live resize, so every frame pays for a full raster plus a cache insert, and the cache clears itself whenever an insert would take it past kDrawnLimit. I want the shared picture code to draw straight onto the widget's painter instead, so it alone decides whether to blit a cached pixmap or render the SVG directly and build the bitmap later, probably once a timer fires. It returns a bool so that a missing picture or empty size still clears drawnFile_ as before.

With no pixmap to hand back, drawnSize_ becomes size() times devicePixelRatioF(), which should match the old pixmap size. Probably GameWindow::relayout has to call usePictureScale on every relayout, not only when the scale changes, so the picture code hears about each resize. Tests should check that drawnFile_ is cleared for an unknown picture, that drawnSize_ is correct at ratios above 1, and that a disabled box is still drawn dimmed.